When a plot window's button bar starts with an Esc button, pressing the Esc key on the keyboard does nothing special. The user has to click the button instead. Typing Esc into the window should act exactly like clicking that Esc button, so every such bar can be left from the keyboard.

Right now the window class handles mouse input through register_mouse, the latch and mouse_event. A key typed into the window can only go to the key queue. Nothing maps a key to a spot on the canvas, so Esc reaches the program as an ordinary keystroke, and the bar code never sees it as its Esc button. I will keep a map from key code to canvas point in the window. bind_key_click and unbind_key_click manage that map. type_key checks the map first and turns a bound, non-extended key into a left click at the stored pixel. Any other key goes to the queue as before, and type_key returns false when the queue is full. I prefer this over teaching each bar loop to treat key 27 as a button. The binding sits next to the mouse path, so a bound key and a real click behave the same.

buttonbar probably needs to bind Esc when the bar text starts with Esc. It should unbind it when a bar without Esc, or other row-1 text, replaces it, so the key becomes a key again. Extended keys must never match a binding. The test harness gains a key field on Click and routes it through type_key. Three cases should be pinned down: Esc on the main bar, Esc on the density bar and then the main bar, and Esc on the bins bar and then the main bar. Each run should return -1 with no overrun and leave the menus unchanged.